The reader now drops the single strip a rewrite gives a page with interchange data, so this test's strip count, taken from the page read back, no longer checks the written file. It should confirm that the file as written has exactly one strip offsets entry and one strip byte counts entry, with no duplicate count left behind.

Today the test counts tag 273 among `back.Page(0)->Entries`. With the reader change, `ReadIFD` deletes a lone strip that runs from inside the interchange data to its end on any page that is not old-style JPEG. The test's page has interchange data but no strips of its own, so the strip the writer adds probably disappears on reading, and the count from the reread page would be zero. That says nothing about what was written.

I count in the written bytes instead. I take the first directory offset from bytes 4 to 7 of `out.Memory()` and the entry count from the two bytes at that offset. Then I walk the 12-byte entries and tally tags 273 and 279. This decoding assumes a little-endian file, which the writer probably produces. The test should require exactly one of each tag. The second check catches a duplicate byte counts entry surviving next to the fresh one, which is the case `ReadIFD` now guards against by deleting every earlier count entry.